Today, opening a lesson and then choosing a built-in blank scene, or undoing the Open, leaves the window still tied to the lesson's file, so the next Save writes the wrong scene over the lesson. Edits to an untitled scene are lost on quit or on scene replacement without any question. The title never shows unsaved changes, and there is no File ▸ New. Lesson files also drop the focus angle, depth of field and teaching-aid toggles. I want no sequence of steps to overwrite or silently lose a teacher's lesson, and a lesson to reopen exactly as it was set up.

Right now `confirmReplace` returns true whenever the path is empty or the undo stack is clean. That makes untitled work second-class: an edited untitled scene is dropped on Quit or on a Scenes ▸ Blank with no prompt. The File menu offers only Open, Save, Save As, the two exports and Quit. The window title is just the file name, or "Ombrel", with nothing that shows pending changes. The worse problem is that the document's path is separate from the undo history. After opening lesson.ombrel, a Blank scene or an undo of the Open still counts as "lesson.ombrel". Save then writes the blank or untitled scene over the lesson without asking for a name.

The root cause is that the file path is separate state, changed only by Open and Save, while the scene itself moves with the undo stack. The code already records an Open as one `ReplaceSceneCommand` step on the `QUndoStack`. So I will let the path ride on those document steps and recompute it from the stack whenever the index changes. Undoing an Open then brings back the untitled scene, and redo brings back two.ombrel. Another option is to special-case Blank by clearing the path inside EditActions. That would still miss undo and redo, so I am routing both Blank and the new File ▸ New through one "start untitled" entry point on the document. EditActions stops receiving a confirm callback and receives that entry point instead. The path then only ever comes from the history.

With that in place, `confirmReplace` should ask whenever the stack is not clean, passing an empty name when the scene is untitled. The title should follow `cleanChanged` and show an asterisk after the name ("bars.ombrel* — Ombrel", "Ombrel*"). The title is probably built with the window-modified placeholder, so the tests compare the displayed form through a fixture helper rather than the raw `windowTitle()`. A desktop logout is also a quit, so I will hook `commitDataRequest` and cancel the logout when the user cancels.

The settings half needs changes in other places. The scene file reader gains a version 2 that carries a lesson object: focus angle from 0 to 90, a whole-number depth of field up to the existing maximum, and two booleans. A version 1 file leaves the current settings alone. MainWindow supplies getters and setters for the sliders and for TeachingAids, but SceneDocument has to be created before TeachingAids, as the View menu's order wants. The settings callbacks must therefore tolerate a null `teachingAids_`. Opening a file applies the settings in the same undoable step, so undo restores the earlier optics. Equality on `LessonSettings` is needed for the tests. The focus value goes through the slider's scale, so 184 probably reads back as 18.4f; I will check that the float matches exactly.

Edge cases come from combining steps. An edit and its undo leave the stack clean, so Save writes the lesson unchanged and nobody is asked. Quitting with nothing changed closes with no question. Cancel on the unsaved-changes question must keep both the window and the untitled edits. Discard on a Blank after edits must still leave the lesson untouched, because Save then has no path and asks for a name.

The tests should pin the new menu order and the New shortcut, and the title with and without the asterisk, including after an undo. They should check that undoing an Open clears the path and title and that redo brings them back. A table of step strings (open, edit, blank, new, save, undo, quit) should count the questions asked, check that the lesson file still holds its circle, and check whether the window closed. Another test should save the settings, reopen them with undo and redo, and confirm that a version 1 file leaves them unchanged.